The room chart can only be read by someone who sees colour and uses a mouse. Stays, reservations, conflicts and out-of-order rooms differ only by cell colour, and the legend shows the same colours. The From and Days boxes have no keyboard shortcuts and nothing tells a screen reader what they are. The details pane can be selected only with the mouse, and a screen reader never announces it. The chart should be usable by a colour-blind clerk, by keyboard alone and with a screen reader, without changing how it looks to anyone else.

Right now legendChip builds a plain QLabel from the text and paints it with the background and text colours of RoomChartModel::lookOf. So "stay" and "reservation" differ only by blue against amber. The control row adds two unnamed QLabels, "From" and "Days", that have no buddy, so Alt cannot reach m_from or m_days. m_view has no accessible name. m_details accepts only TextSelectableByMouse and never takes focus, so a keyboard user cannot get into it. showDetails just calls setText, so nothing tells assistive technology that anything changed.

For colour, I am giving each kind's Look a mark: a filled square for stays, a hollow square, a double exclamation mark and a cross for the other kinds, and no mark for group rows. The model then puts the mark before the names in DisplayRole. On my side the legend chip only has to prepend look.mark and a space to its text, so the legend and the cells keep the same symbols. Group has an empty mark, so its chip just gets a leading space. That is harmless, but a QString::isEmpty check would avoid it, and I need to decide whether I want one. For the screen reader, the model answers Qt::AccessibleTextRole with spokenAt, a sentence that gives the room, the date and the state. The table then speaks full sentences instead of bare symbols, and I only need to give m_view an accessible name.

For the keyboard, the labels become "&From" and "Da&ys" with setBuddy to the date edit and the combo. I put the mnemonic on "y" because Alt+D may already be taken by another control, though I still need to check the other mnemonics on this screen. m_from and m_days also get explicit accessible names, so they are not read as unlabelled. m_details gets TextSelectableByKeyboard and Qt::StrongFocus, so Tab reaches it and the arrow keys can select inside it. It also gets an accessible name.

Announcing the details is the subtle part. Changing a QLabel's text does not reliably produce an event that screen readers pick up while focus stays in the table. So after setText I also set the accessible description to the same text and send a QAccessibleEvent with DescriptionChanged through QAccessible::updateAccessibility. I considered moving focus to the pane, but that would take the arrow keys away from the table. A live-region approach does not exist as such in QWidget accessibility, so the description event is the practical choice. If nothing is chosen, details will probably be empty, and the description is cleared the same way.

Tests should check that each legend chip's text starts with its kind's mark, and that fromLabel->buddy() and daysLabel->buddy() are m_from and m_days. They should check that m_details has StrongFocus and keyboard selection, and that after choosing a cell its accessibleDescription equals its text. Model tests should cover spokenAt for a free cell, a stay, a reservation, a conflict with an out-of-order claim, and a group row, along with the marked DisplayRole.